Some texts in the editor spill past the edges of their widgets. A long OSC path in the property text field runs over its neighbours. A drop-down whose item name is wider than the box, such as "Triangle" in a narrow one, does the same, both when it is closed and in its open list. Every text should be cut at its own widget's edge. The panel around the widget should stay untouched, while the text stays readable inside the box. Overlapping text makes neighbouring controls hard to read and looks broken, and it happens more often with user-chosen paths and skins.

Today only TextField::DrawField keeps its text inside the box. It builds a scissor rectangle by hand: it takes AbsoluteBox(this), scales it by the ratio of window size to panel size, then sets glScissor between a push and a pop of the attribute. PropertyTextField adds its value through AddCentredText, centred on the box, with no limit on width. So an OSC path longer than the field draws straight over whatever lies to its left and right. DropDown::DrawCurrentName centres the name with floor(x0 + (width − w)/2). For a name wider than the box that puts the start left of x0, so it overflows on both sides. The open list has no clip either.

I don't want to copy the scissor block from TextField three more times, so I'm pulling it into two pieces. Manager::WindowBox maps a layout box to window pixels with the same sx and sy scaling. gl::ScopedClip is an RAII scissor that floors the low corner and ceils the high one. One edge case matters: the open list, or any later nested user, may already be drawing inside a scissor. A plain glScissor would widen the clip and undo the outer one. ScopedClip therefore reads GL_SCISSOR_BOX when the test is enabled and intersects with it, clamping the size at zero. The destructor pops the attribute, which restores the previous state. TextField then reduces to a single ScopedClip over manager->WindowBox(AbsoluteBox(this)).

For PropertyTextField I switch to a boxed text entry, AddBoxedText with the field's box, instead of centred text. That way the text system cuts it at the field's edges. For the drop-down, clipping alone would leave a centred over-wide name showing only its middle. So I add NameX: if the name is wider than the width minus twice kNameInset, it starts at the left inset and is cut on the right; otherwise it stays centred as before. DrawList gets a clip as well.

The test needs a widget that actually overflows. I'm adding a 40-wide drop-down, "narrow", on kChoice, at 200,80 in the test panel, and setting kChoice to 1 so that it shows "Triangle". I'm also writing a long osc.udp path into kTextProperty. For the field, the closed drop-down and the pressed-open list, I capture a frame and check two things. The 8-pixel strips just left of x0 and just right of x1 over the checked rows must be entirely panel grey (102,102,102 within a tolerance of 6). Inside the box there must be more than 10 pixels of the text colour: light grey for the property field, dark for the drop-down. That pins down both sides: nothing leaks out, and clipping hasn't emptied the box.

For the open list I limit the rows to 57–108, where no neighbour lies beside it. I press at the centre to open it and release afterwards, so the next case, and later tests, see a closed list.